Each place that builds an iconv converter for the pane's character encoding (key entry, character inspection, line decoding, copy forms) maps the encoding to an iconv name on its own. These copies can drift apart. The mapping should live in one place, so that every path agrees on how Shift_JIS, EUC-JP, UTF-8 and ASCII are converted.

In this file, EncodeText turns the CharEncoding into a TextEncoding with a chained conditional. ShiftJis and EucJp map to their own encodings, and everything else falls back to Utf8. It then passes that to IconvName, which is why the file includes the header that declares it. The copy forms file has a private IconvNameOf with the same mapping. The line decoder has FindEncodingOf, and the inspection code has a switch of its own. I plan to make the copy forms version public, declared beside CharEncodingName in the char decoding header. Each caller then asks it directly. That beats keeping the TextEncoding step here, because the detour adds nothing.

ASCII has to keep mapping to UTF-8, since its bytes are the same. The per-encoding encoder cache, indexed by the encoding, stays as it is. The shared function should use an exhaustive switch rather than a default, so a new encoding draws a compiler warning. A test should check that key entry encodes the same bytes as before for each of the four encodings. It should also check that a character the target encoding refuses still stops at that character.